Other windows, such as the project configuration window, the message-definition editor, the log and the registration lists, reach into the main window's menus, buttons and fields directly to change its state. The main window should offer a small set of named operations for these changes, so that it owns its own state and the other windows stay decoupled from it.

Today OpenProjectConfig switches to the editing tab, disables menuPCreate, menuPEdit, menuPReEdit, BTN_pcreate and BTN_pedit, and sets PrjConfShown. Its counterpart, the resize in menuTopClick, picks kMainWidthEditing or kMainWidth from PrjConfShown. The editor forms, which are probably moving into their own unit built by CreateEditorForms, most likely poke menu_MsgEdit, menuCloseAll, menuLog, menuRegPrj and menuRegAuto in the same direct way. I am adding public setters to TformMain: SetEditingMode, EditingMode, MessageEditorFree, SetMessageEditorOpen, SetCloseAllEnabled, SetLogChecked, SetProjectListMenuEnabled and SetAutoListMenuEnabled. I prefer these to making the members public because each one does the whole transition in one place, so the menus and the flag cannot drift apart.

SetEditingMode(false) has to undo all of it: switch the tabs back, re-enable the menus and buttons, and restore kMainWidth, but only when the window is not maximised. OpenProjectConfig then just calls SetEditingMode(true). The remaining callers in the editor forms still need a look so that they use these setters. A test should check that an open-then-close cycle leaves the menus enabled and the width restored.